When I click "Show" on the due bar, the project tree narrows to the projects that have tasks overdue or due today. If the app stays open past midnight, that narrowing is not updated. A project whose task has now fallen due does not appear, even though the due bar itself already follows the new day. The narrowed tree should match the new day: projects that are now due should come in, the current selection should stay put, and the narrowing caption should remain.

Right now `TProjectFind::narrowTo` passes the keep predicate straight to `narrow` and then drops it. Once the tree is narrowed, nothing can run the same test again. So when the day timer fires and "due today" changes meaning, the tree still shows the projects picked under the old date. The due bar already re-reads its state at midnight, but the find/narrow side has nothing it can be told to redo.

I'll keep the predicate in a member, `m_narrowedTo`, and add a `retest()` that calls `narrow(m_narrowedTo)` again, only while the narrowed bar is visible and a predicate is stored. `showAll` clears the stored predicate, so an old test can't come back after the user returns to the full tree. Re-running `narrow` is better than calling `narrowTo` again. `narrowTo` clears the field, resets the task marks and rewrites the caption and hint, and none of that should happen on a timer. `narrow` already keeps the selected node selected when it is still shown, without showing its project anew. That is the behaviour wanted at midnight. The midnight handler that drives the due bar probably also needs to call `retest()`. That wiring lives elsewhere and still needs a look.

The test narrows ShopAndBlog through `btnDueShow` and expects one top-level child. It selects "Shop", shortens `tmrDay`, and moves today to 2027-01-05, when "Later" in Blog is due. It then checks that a second child "Blog" appears and "Shop" stays selected. It also checks that the task list still has 8 rows, so the shown project wasn't reloaded or changed, and that `lblNarrowed` still reads "Overdue or due today".